When the port setup dialog is left open and the user goes back to an editor, asking for the setup again from Communication does not reliably bring the existing dialog forward with the keyboard focus. Similarly, the whole-radio Read and Write dialogs should open in front of the editor the user is working in, with the focus and at their own size, whether that editor is simply active or maximised. A maximised editor should stay maximised behind them. Otherwise the user types into the wrong window or loses the dialog behind an editor.

The desktop tests here run under a real window manager and currently check start-up placement, for example that the start-up channel editor ends up centred in the final client area. Nothing yet covers what happens when a dialog is asked for while an editor holds the front. That is the case the user hits: the port dialog left open behind the channel editor, or a Read or Write started from the toolbar while an editor is active or maximised. Probably the path that shows an already loaded form, or the one that opens a transfer dialog, does only part of the work needed to bring a sub-window forward. I still need to check where that path lives.

"In front with the focus" has several parts that can come apart. One is the host being last in the QMdiArea's StackingOrder list. Another is it being the area's activeSubWindow. The main window must be the active window, and QApplication::focusWidget must be inside the host. A raise without an activation, or an activation with the focus left in the editor, would still look right on screen but leave the keys going elsewhere. So I'll put all four in a single predicate, In_Front_With_The_Focus, and use it for both the dialog and the editor. That also lets the test first confirm that the editor really took the front before the dialog is asked for again. I need the QApplication and QMdiSubWindow headers for this.

The first test opens the setup through proc_setup_Click and waits for it to come to the front. It then activates the channel editor's sub-window through setActiveSubWindow and waits for the editor to hold the front. After that it calls proc_setup_Click again. The test should pin down two things: Forms::Find<Form_setup>() returns the same object, so the existing dialog is reused and no second one is built, and that same host comes back to the front with the focus. The test relies on the channel editor being open after start-up, which the existing start-up test already assumes.

The second test loops over an active editor and a maximised one. For each, it presses read, write, then read again through Toolbar1_ButtonClick. The repeated read matters because it covers a transfer dialog asked for after another one has just been in front. The maximised case is the tricky one. QMdiArea probably tends to carry a maximised state over to the sub-window that becomes active. If so, the dialog would come up maximised and the editor would be restored. That is why the test asserts three things: the dialog host is not maximised, the editor's isMaximized still matches the case, and the dialog is in front with the focus. The dialog types are Form_Comm_Read and Form_Comm_Write, which means including the transfer dialogs header.

Window-manager activation is asynchronous, so each front-and-focus condition goes through Spin_Until with kWm_Ms, not a direct check. Each Spin_Until failure message carries the screen name, and in the second test a short description of the case, so a failure on one display setup can be read on its own. I assert the editor's starting state before pressing the button, so a failure points at the dialog and not at the setup of the test. I also start from Settled(true), as the other tests do.

On the production side, the show path for an existing form and the opening of the transfer dialogs probably both need to raise, activate and focus the host. They also need to keep a maximised editor from handing its state to the dialog. I still need to look at how the form helper shows a sub-window before deciding where that belongs.